When the precise touch path does not yet have enough motion history for both fingers, a weak, distant second peak from a noisy electrode is kept as a real finger position. The second contact then lands in the wrong place or lifts. Noise like this should be ignored from the moment a finger lands.

Right now MotionPairing::Unstray returns false at once when either trackA or trackB has fewer than kMinPoints points. Both f and g stay as they came in. The motion-based correction only works once the predictions from both tracks exist. So for the first frames after a second finger lands, a far-off noise peak on one axis is taken at face value. I can't use motion here, so I use amplitude instead. Two fingers read about alike on both axes. That means a second peak is probably noise, and the fingers really share one peak on that axis, when three things hold: it differs from the first, it is more than kLineReach away, and its weak share is below kNoiseShare times the weak share on the other axis. I test each axis on its own, snap g's coordinate on that axis to f's, and return true if either axis was snapped.

I need to check that kNoiseShare exists or define it with a sensible ratio. The test should run two fingers on one column moving left. The second finger lands below the first, and a weak distant X peak shows up every fifth frame. It should check that output B tracks the moving finger at 0.6 on Y and that no contact ever goes up.